Renaming with "save list of old names" turned on is fragile. If the list file cannot be written, for example because of a locked or read-only file, a folder with its name, or a name the file system refuses, the run either aborts part-way with an exception or leaves files renamed with no complete list. A run that renames nothing still rewrites the list. Numbering many files onto one name gets slow, and device names such as CON or NUL can make numbering loop forever. The old-names list must be complete before any file moves, or nothing moves and the failure is reported.

Today Execute opens the list writer up front whenever SaveList is set. If ListNameAllowed rejects the name, it throws EInOutError. Otherwise it writes each old name just before that entry's rename, so list writing and renaming are interleaved, and it closes the list at the end. A write failure halfway leaves some files renamed and the list partial. A run in which every new name equals the old one still replaces the list file. A user who relies on the list to undo a rename cannot trust it.

I want the list to be all or nothing. It is written only when AnyNameToChange finds a flagged entry whose NewName differs from Name. PrepareList writes every flagged old name beside the list file up front. ListInPlace closes the writer, which commits it, right before the first real change to the folder. Those changes are MoveEntry and the Overwrite path before DeleteTarget, so I call ListInPlace at both points. It returns false and reports the list name if the commit fails. A new outcome, ListFailed, then stops the loop. ReportUnrenamed lists every remaining entry that still had a different name to take, starting at the failing row, and prepare failure reports from row 0. If nothing ever moved, FList is simply reset without Close, so the old list stays untouched. A refused list name becomes a reported failure instead of an exception. I catch EInOutError from the writer rather than letting it escape, because an exception would skip the report. The name checks FileNameCharactersAllowed and ListNameAllowed move to a shared rules header so other code can reuse them.

The numbering path is the second problem. AddNumber tries base plus number++ and rechecks existence on every pass. That makes an n-way clash quadratic in system calls. A Windows device name "exists" forever, so the loop never ends. I will keep a model of the folder's names, built from WorkingFolder, Extension and the kMaxPath limit. I ask it for the next free numbered name, passing the source's own name and getting back the last taken name so the report still shows the name that existed. DeleteTarget and MoveEntry must tell it what was removed and added, including the source leaving after a move. The existence check against the system stays. If the system knows names the model does not, the loop still ends after kMaxClashes passes and fails the entry.

Device names are refused in NewNameAllowed, using the full name with extension. The check must also cover a number that turns a name into a device, since "COM" numbered on becomes "COM1". I believe that case is caught because the loop re-checks NewNameAllowed on each pass, but I need to verify that the check runs on the numbered name.

For tests, I add SetRenameMoveCall. It swaps the move function, with a null argument restoring RenameFile, and returns the previous one. Tests can then make a move fail, or end the process, to stand in for a locked file or a killed program. MoveInTwoSteps uses the same hook.

The tests should cover these cases. Device names must be refused under both number and skip settings, under a deadline so a hang shows as a failure. A locked, read-only or folder-shadowed list must leave every file unrenamed and reported. A run that changes nothing must leave an existing list byte-identical. A process killed after the first move must leave a complete list. A benchmark of 999 files all renamed "Song" should show the clash cost near the bare rename calls and end at Song998.